When a dataset is set to re-read its rows after saving, every newly inserted row is read back from the database a second time by its identifier. On tables where that identifier has no index, this costs a full table scan for each inserted row, so saving many new rows gets slow. The inserted rows should come back complete, with values the database filled in such as defaults and trigger results, without that separate read. Datasets that do not re-read their rows should behave exactly as they do now.

Right now the `ApplyStatements` constructor takes a `bool` and adds "RETURNING ID" to the insert only when the dataset has an ID field. `InsertRow` runs the insert, copies the returned identifier into the row, and then, when `ForcedRefresh` is set, the row is fetched again through the refresh statement using that identifier. That second round trip is the cost. Firebird-style `RETURNING` can hand back every column from the insert itself, so the fetch can be folded into the insert. I'd rather do that than add an index or batch the refreshes, because I can't change the user's schema and the insert is already running.

I'll move the choice of the returning clause into a const method, `InsertReturning`. When there is no forced refresh it keeps the current behaviour: "RETURNING ID" if an ID field exists, otherwise nothing. When refresh is forced it lists every column from `Column(i).name`, each in double quotes, in field order. The constructor then takes that string instead of the `bool`, and `WriteLog` passes it in. In `InsertRow`, if refresh is forced and the returned values match `row.values` in count, I replace the row's values with them and return early. That skips the identifier handling and the re-read that follow. If the counts differ, the old path runs as before. The header needs the new declaration.

Some edge cases still need checking. Quoted names are case-sensitive, so `Column(i).name` has to match how the table stores the name. Any computed or non-table columns in the dataset would make the returning list invalid. I also need to confirm that the re-read after an insert really sits in the part of `InsertRow` that the early return skips, and isn't called from somewhere else. Tests should pin down a few things. With forced refresh, an insert gets database-filled values back with no refresh statement run. Without forced refresh, only the ID comes back. With no ID field, the clause is empty.